The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own in some places, and in others short one-line bodies sit next to much longer wrapped lines. Line breaks and table alignment vary from file to file. The test-support database helpers are one example. The sources should read as one consistent style, with opening braces on the signature line and long lines wrapped the same way everywhere. Purely mechanical changes should then stop showing up in diffs.

Today the test helpers in the TestDb namespace (create, open, setTraffic, addUser, traffic, usage, fileBytes) all place the opening brace of each function body on its own line. The statistics database code uses the same Allman-style braces. It also has some one-line bodies such as countValue and StatsDb::database, and a few lines that run past what the other files wrap at. The new report-window test is already written with the brace attached to the signature. Without a shared rule, every file drifts.

I want to settle on attached braces, an empty constructor body written as {}, and a single column limit that forces the long QStringLiteral calls and concatenations to wrap. Then I apply that rule across the sources in one pass, rather than fixing files by hand as they get touched. A hand pass would leave the same inconsistencies for the next person and mix style noise into behavioural changes. Re-aligning tables like kMonthNames is part of the same mechanical rewrite.

In this file only the placement of braces changes. The signatures, the QFAIL and qFatal calls, the SQL text and the return values stay as they are. The main thing to watch is that nothing beyond whitespace moves, especially inside string literals that get wrapped, where a split must not change the text. No new test is needed. The existing suites, including the processing tests and the report-window test that compares GUI output with the CLI byte for byte, should still pass unchanged, and that shows the reformatting is behaviour-neutral.